The serial port error messages are German text hard-wired in by concatenating hints onto the system error text. Examples are "(Gerät getrennt?)", "(Adapter eingesteckt?)" and the dialout-group advice. Because of this, the messages cannot be shown in another language. These hints should go through the project's translation mechanism like the rest of the user-facing text, so that translators can cover them and users see them in their own language.

Right now portErrorText and windowsPortErrorText take the system error text and append a German hint with plain concatenation. On POSIX, EACCES and EPERM get the dialout advice and EIO gets "Gerät getrennt?". On Windows, codes 5, 2/3 and 22/31/1117/1167 get their hints, and every other code returns the bare text unchanged. No catalog can extract or replace these fragments. The same conversion is under way in the neighbouring serial and firmware code, using translate with a context plus fillIn with numbered placeholders, so I'm following that pattern under the "serial" context.

I'm turning each hint into a full template, "%1 (…)", and not translating only the parenthesised suffix. That way a translator sees the whole sentence and can move the error text or change the bracket style. The EIO hint on POSIX and the device-gone hint on Windows use the identical source string "%1 (Gerät getrennt?)", so they share one catalog entry. The default branches still return the text untouched. Tests should check that without a translation each case produces exactly the same string as before, the error text followed by the hint. They should also check that unmatched codes come back unchanged. Any catalog or extraction list probably needs the new "serial" strings added, which still needs a look.